The CSV export's precipitation amounts are converted by their own copy of the unit arithmetic, so they can drift from what the on-screen pages show. Exported amounts should match the pages exactly for units 0–2, and stay unconverted for higher unit values.

ScaledText currently builds its own factor. It uses 1.0 for unit 0, precipitationFactor for unit 1, and precipitationFactor times 0.454f for unit 2. It multiplies in double and then narrows to float. That duplicates conversion logic the display pages already own, and any rounding or constant difference shows up as mismatched numbers between export and screen. I want the exported amount to come from the same conversion the pages use, PrecipitationInDisplayUnit, which the precipitation_display header already provides. I'd rather call that than keep a parallel formula in sync.

One behaviour I must keep is that a unit above 2 leaves the value untouched. I'm not sure the shared function does that, so I check for it explicitly before calling it. The solver marker still gives "N/A". With the local factor gone, main_window_records.h is probably no longer needed here, but I need to confirm precipitationFactor was its only use before dropping the include. A test should check that, for units 0, 1 and 2, the exported text equals CsvGeneral of the display-unit value. It should also cover a raw value for unit 3 and "N/A" for the solver marker.